Effect modules are found only in a plgin/ folder under the working directory, and temporary work only goes under temp/ there. That breaks an installed editor, which is not started from its own folder. The editor should search a user plug-in folder ahead of the installed one, so that a user's module replaces an installed module of the same file name. Temporary files should go under a chosen base, for example in the user's cache.

Today DiscoverPlugins makes kPluginFolder ("plgin") absolute and takes up to kMaxPlugins module names from it, sorted by byte order. CreateMainWindow calls session::Start() with no options, so temporary work goes wherever the session defaults, and OfferToRecoverWork asks session::RecoverableWork() with nothing to point it elsewhere. I want the host to hold an ordered list of plug-in folders and a temp base. main.cpp sets them through UseAppFolders, and if it never does, they stay plgin/ and temp/ in the working directory. Start, RecoverableWork and DiscoverPlugins then receive them. ListModules takes several folders and fills a map from file name to path with try_emplace, so the first folder that has a name keeps it. Because the map walks names in byte order, numbering stays as before, and the cap still counts distinct names rather than files. A folder that fails to become absolute or cannot be listed is skipped, not fatal.

The fixture's TearDown has to reset the folders so tests don't leak into each other. The tests should cover three things. First, a user B.tsk shadows an installed B.tsk while the installed A and the user's C still appear, so the ids are 2000, 2001 and 2002 with the captions in order. Second, work a killed editor left under a custom temp base is offered and restored from there. Third, nothing is left in the default temp folder.